Configured patterns are searched on a counted work budget per analysis, but what their findings hold in memory is not bounded. A pattern such as the empty one, which matches at every character, can make a large document produce a finding at every position, each holding a few hundred bytes. Memory for pattern findings should be bounded by the same per-analysis allowance that already bounds the matching, and the documentation should say what that bound comes to.

Today the analyzer charges only the search itself against the shared PatternWork allowance. Each finding copies its message, snippet and suggestion into owned strings, and the patterns can append findings without limit. On a 5 MB document a pattern that matches everywhere produces millions of such findings. I want to charge each pattern finding, one unit for each byte it holds, to the same units the searches draw on. When the allowance runs out, the pattern stops just as a pattern that overruns its search budget does, and the report names it. I prefer this to a separate cap on the number of findings, because it keeps a single budget and a single way of stopping. It also makes findings cheaper to hold: they keep ranges into the text and a shared wording instead of copied strings. A finding on an ignored line is dropped without being charged.

The header comment for LINEAR_WORK_PER_ANALYSIS has to say that findings draw on these units. It should also give the bound on what they hold: about 223 MiB for a 1 MB document and 543 MiB for a 5 MB one. The budget tests need updating. The per-byte-only check must leave out the empty pattern, since one finding per character costs more than a byte's share. Message and snippet are now reached through the text. The tests should confirm that honest patterns still finish unstopped with the same findings as an unbudgeted run.